The tests build their frames and navigation pages through helpers that live under the test tree: one supplies the navigation owners and one turns the app into frame services. So the tests wire these objects differently from the running program, and a test can pass while the program's own wiring is broken. The tests should build `CMainFrame`, the tree and list pages and the Aqaed and Book sheets with the same wiring the program uses. Each test should keep checking exactly what it checks now.

Today this rulings test reaches for `vlm::test::navigationOwners` from the navigation owners fixture whenever it builds a `TreePage`, a `CAhkTree` or the Aqaed sheet through `buildAqaedSheet`. It reaches for `vlm::test::frameServicesOf` when it constructs a `CMainFrame`. Both helpers sit under the tests folder and duplicate, or at least stand in for, whatever the program itself does to turn a `Cvlm1App` into navigation owners and frame services. That is the weakness. The pages and the frame are exercised with test-only wiring, so a mistake in the program's own wiring would not show up here.

The plan is to make these helpers part of the program under `vlm::program`, in the headers `program/navigation_wiring.h` and `program/frame_services_wiring.h`. Their signatures stay the same: they still take the app by reference. That lets every caller switch by changing only its include and its namespace. I prefer this to writing a thin test-side wrapper that forwards to program code, because a wrapper would keep the second name alive and invite drift. Making the test helpers the program's official path would be the wrong way round.

The same swap has to happen in every other file that includes `tests/navigation/navigation_owners_fixture.h` or `tests/support/frame_services_of.h`. That covers the book list and book tree tests, the language frame fixture, the frame-close and close-rewrite fixtures, the book-windows screenshot harness and the benchmark. A grep for both old include paths and both `vlm::test::` names should come back empty before I delete the old headers. I also need to check that the build files link the program's wiring into the test and benchmark targets. Other test-only helpers such as `BareFrameParts`, `FixtureBeliefs` and `TestLibrary` stay where they are, since they are not program wiring.

No new behaviour is intended, so the existing tests are the check. The tree page must still report opened places through `m_openPlace`. The Aqaed dock's cards page must still route `m_openSource`. `CMainFrame::OnCreate` must still succeed and apply saved placement. If any of these shift after the swap, it shows a real difference between the test wiring and the program's wiring, and I should look into it rather than paper over it.